ds_bind_reference accepts targets it should refuse: the root, or a node that still has a parent. A reference to one of those can make the target's lifetime depend on its references when something else also owns it. References should bind only to standalone nodes, and the header comment should state that rule.

Today ds_bind_reference refuses a target only when the handle is invalid, when it equals the reference itself, or when the target is itself a bound reference. It does not check where the target lives. A bound target is meant to live only while references to it are listed, and it goes away when the last one is deleted. A child of an object, or the root, already has an owner that can end it, so two lifetimes would conflict. I will add checks for t == g_root and tn->parent != 0 next to the existing kBound test, so each failure returns DS_E_BAD_HANDLE. I will also update the header comment so callers know the target must be appended under parent 0, must not be the root, and must not be a bound reference.

A test should bind successfully to a standalone object. It should then show that the root, a child of that object, a bound reference and a never-issued handle each fail with DS_E_BAD_HANDLE, and that deleting the last reference frees the target. While here, ds_modify_av with a null value and zero length should become a plain change to an empty value, with no memmove of zero bytes from null.